Dragging an item off the Shelf onto a file manager that takes it through its file URI currently counts as a placement: the item leaves the Shelf and the drag's copy is kept. That is wrong. The file manager may copy in the background, or ask whether to replace a file and then be cancelled, so nothing confirms the item arrived. The item could then be lost. Only a confirmed direct-save placement should let the item leave. After a URI drop the item should stay, and the temporary copy should be cleaned up once the target has clearly finished reading it.

Right now `exported` builds a `settle` closure. It discards the copy when direct save put the item where the target asked, and it also discards the copy when the action is `Qt::IgnoreAction`. In every other case it emits `placed(id, path)` with the path of the drag's own copy. The header describes this case as the copy staying where it is, because the target may read it later and it may be the item's only copy. So a plain URI drop tells the Shelf the item is gone. That claim comes only from the drop action, and a file manager can still cancel its own copy after returning `CopyAction`. I want `placed` reserved for a direct-save target confirming a location. A URI drop should emit nothing, so the item stays on the Shelf.

If the item stays, the copy in the export root is no longer the only copy. It should eventually go, but not right away, because the target may still be reading it in the background. My plan is a grace period, then a check for whether any other process holds something in the copy's folder open. If something does, I check again later. This needs a helper in the platform layer, presumably over open file descriptors; I'm adding an `open_files` include and calling `heldElsewhere(result.folder)`. That check runs on the export queue, since scanning other processes' open files shouldn't block the UI. The waits are `QTimer::singleShot` timers on `qApp`. After a failed check, `postToMainThread` re-arms the timer using the recheck interval. The grace and recheck values are captured into `settle` from members, so tests can shorten them through the setter the header gains.

I'm also tightening the direct-save branch. `placedAt` should count only if the file actually exists there, checked with a non-throwing `fs::exists`. A `placedAt` that points at nothing no longer counts as placed. With no error and a non-ignored action, such a drop falls to the new URI-style path. The now-unused `path` local in `exported` goes away.

There is a second problem in the same area. Work handed to the export queue travels through `QThreadPool`'s internal locks, and ThreadSanitizer doesn't see those as a happens-before edge. Results captured into the job can then be reported as races. I'm routing every start through one `enqueue` wrapper: a sanitizer release on a static marker before `start`, and an acquire at the top of the job. `discard`, `beginExport` and `runOnExportQueue` all switch to it. `runOnExportQueue` quits its loop through `postToMainThread` rather than `invokeMethod` on the loop. `runInBackground` gets the same release/acquire treatment. Because it is a template, its marker is a function-local static in each instantiation. Putting all queue starts through the wrapper keeps the old ordering guarantee as well: discards still run after any export already queued.

There are edge cases to watch. The handle may be destroyed before the grace period ends. The timer is parented to `qApp` and captures only `result` and the intervals, never `this`, so the cleanup carries on without the handle. A target that keeps the file open forever means rechecking forever. That is acceptable, because nothing is lost.

For tests, the existing taken-drop test should now expect `placed_` to be empty and the copy to still exist shortly after the drop. The drag-count test should stop expecting a placement, and the real X11 test should stop waiting on `placed_` and wait on the target's drops instead, asserting that no placement was reported. A new test should hold the copy open from a child shell process and use short timing. The copy must survive while the reader is alive and disappear after it exits, with no placement reported and the Shelf item intact.